The end-to-end test that converts report.doc, report.rtf and report.odt through the office suite and reads them back with --cat depends on the caller's locale. Under a non-UTF-8 locale, non-ASCII text comes back in another character set and the comparison fails. The test should pass whatever locale it runs under.

The test, OtherFormatsAndPrintingToAFileGoThroughTheOfficeSuite, runs soffice headless with a throwaway profile under the test folder. It uses --cat to print each saved file's text into `out`, which it then checks. soffice --cat writes in the current locale's character set. The environment that e2e::runCommand passes to the child is probably the one the test was started with, so under a POSIX or Latin-1 locale any non-ASCII characters in the document come out mangled or transcoded. The expected strings are probably UTF-8, so the check would fail for reasons that have nothing to do with the code under test.

The simplest fix is to set LC_ALL=C.UTF-8 on the command line just for that invocation, placed before timeout. That way it reaches soffice without touching the test process's own environment. LC_ALL overrides LANG and LC_CTYPE, so it wins whatever the caller set. C.UTF-8 still needs to exist on the machines that run this test. I also add a comment so the prefix doesn't look arbitrary.